A product definition file with elements nested extremely deep, for example a hundred thousand open tags in a row, can make the XML reader recurse past what the stack can take. This can happen both when loading from a file and when parsing from text. Such input should be read only up to a reasonable depth, keeping whatever comes before the cutoff. The tool should say that it cut the file short.

Right now SKUDefinition::fromFile hands the open file straight to TiXmlDocument::LoadFile, and parse passes the UTF-8 text straight to TiXmlDocument::Parse. The library probably parses each nested element recursively, so the stack depth follows the input's nesting, which the file's author controls. I don't want to change the library's parser. Instead I'll do a cheap forward scan that tracks depth the way the library does, counting comments, CDATA, quoted attribute values, self-closing tags and stray end tags. The scan returns the offset of the first element that goes past the limit, and I feed the library only the text before that offset. The scanner and a LoadFile wrapper go in a shared helper so the skuinfo checker can use them too.

In parse I truncate the UTF-8 copy with Substr only when the safe length is below its size. The tool's check should warn that elements are nested deeper than the limit and still list what was read. A test should build about 100000 nested tags after a named sku, then check that the warning appears and that the sku's name is still printed.